The bbox tile handler and several neighbouring sources are not laid out the way the project's formatter now wants them. Long stream expressions such as the "Bounding box too large" error and the bbox cache key wrap early and have drifted out of alignment, and the short conditional for the area fallback is split over two lines for no reason. Running the formatter produces noisy unrelated churn in every later edit. I want these files brought into line with the current formatter output, with no change at all in behaviour, messages or cache keys.

In get_tile_bbox the code already does the right thing: it rejects out-of-range latitudes, compares the area from calculate_bbox_area_degrees against MAX_BBOX_AREA_WGS84, builds a cache key from layer_name, the four bounds formatted with ".0f", max_features and simplify, and picks a 0.01 fallback area when the input is not WGS84. The trouble is purely layout. The wrapping looks like it was done for a narrower line limit than the one the formatter now applies, so the continuation lines of the cache key are indented to a column that no longer matches the first "<<" of the rt::Text() expression, and the bbox_area ternary is broken even though it fits on one line.

I'll simply take what the formatter emits rather than hand-tuning alignment, because any hand choice would be undone by the next formatter run. That means the http_error call gets its arguments broken onto their own lines with the whole message chain kept together, the cache-key chain is realigned under its "<<" operators with simplify pulled up onto the previous line, and the ternary collapses to a single line. The string fragments, their order and the format specs stay identical, so the cache key text cannot change and existing cached entries stay valid.

The same pass has to cover the other sources touched by the formatter: the zoom SQL constants and tier table, the route registrations, and the cache invalidation tasks, where the include order also moves the standard header ahead of the project header. Nothing there should change semantically either. For verification I don't need a new behavioural test; the existing tests for bbox validation, the too-large message and cache hits should pass unchanged, and rerunning the formatter over these files should report no further differences.